A command API client that logs in with the right password can be held so long by the login throttle that it misses its login deadline. Once many addresses fail, every new address waits for the shared record. Today that wait can reach 30 s, which is as long as the API's whole login window. The throttle's longest hold should leave a late client enough time to be checked and answered.

The throttle doubles the hold from 1 s with each failure and caps it at kMaxDelayMs, which is 30000 today. The command API gives a client 30 s from its greeting to log in. So a correct login that waits the full cap for the shared record, the record for addresses beyond the table's kMaxAddresses, can run out of time before its password is checked. Stretching the login deadline is the other way out, but it would keep idle clients around longer. I will lower the cap to 8000 so that three full waits still fit inside CAPICmdHandler::kLoginDeadlineMs. The throttle unit table has to move with it: 8000 is reached at four failures and stays there. The rotation test's timings also depend on the cap, so that test should fail its addresses in a burst instead of 1 ms apart.

In the handler test I want to fail from kMaxAddresses plus 16 addresses so the shared record reaches the cap. Then I assert that 3 × kMaxDelayMs ≤ kLoginDeadlineMs. Finally I send the right login and check that nothing comes back until exactly kMaxDelayMs has passed, and that it then succeeds.